Tool steps such as crop and patchwork report failure only as a free-text reason, so the caller cannot distinguish a refused request (for example, a crop region lying wholly outside the picture) from running out of memory or another kind of failure. Steps should report failures with a kind as well as a message, so the tool can react to each kind appropriately.

Today runPatchwork and runCrop take a std::string* why and hand it straight to tryMakePatchwork and Image::tryCrop. When runCrop's clipRegion check fails, it writes a message into *why: the region, described by describeRegion, lies wholly outside the picture's width-by-height. The library side now takes a Failure* with a Kind: the warp code calls fail(failure, Failure::Kind::Refused, ...), Image::tryCreate and tryCopy take a Failure*, and the codec layer separates Content, Refused and OutOfMemory. So these step functions have to carry a Failure* instead of a string pointer, or they will no longer compile against tryMakePatchwork and tryCrop.

For the crop-outside-picture case, the right kind is Refused. The input is well formed; the request simply cannot be met. That matches how the warp code classifies its size limit. I build the same message as before and pass its .c_str() to fail. The temporary string lives until the end of the full expression, so I assume fail copies the text, as the codec's failWith already relies on with a stack buffer. I return fail's result directly. This assumes fail returns false, which the codec helpers suggest, but I should check that. The step-table signature and whatever dispatches these steps still need a look so that the Failure type flows through. A test should check that a crop wholly outside the picture fails with the Refused kind and the same message text.